The line-in recording window has no path through the program shell today. Once recordings are made, the user wants them normalized and/or MP3-encoded according to the same settings the file menu uses. They also want the optional shut-down countdown afterwards. The speakers of the playback card should be mutable while analog sampling runs, so the monitor output does not interfere. Without this, the line-in feature cannot be wired up from the main window.

The shell already offers normalizeFiles and encodeFiles. Both check chosenFilesAvailable, build a ChosenFilesContext around the pump and hand off to the chosen-files batch functions. The line-in window needs one more entry of the same shape, processRecordings. It returns an empty report when the chosen-files machinery is unavailable and otherwise calls ProcessRecordedFiles. That function decides from UseNormalizing, UseL3enc and DeleteWave whether to normalize, encode or do both. I mirror the existing wrappers rather than asking the window to pick normalizeFiles or encodeFiles itself, so the batch choice stays in one place and runs as one batch. For shutting down after recording, I reuse RunShutdownCountdown. I fill ShutdownParts from settings, texts, the service clock, the pump, the grab UI, grabHooks_ and the power service, and I clear reportLine because there is no grab report to show here.

ShellGrabHooks also needs setSpeakersMuted. ProgramServices gains an optional muteSpeakers callback taking 1 to mute, 0 to unmute or 2 to only read. When the callback is unset I return false rather than calling it, so a platform without a mixer just does nothing. Tests should check that processRecordings returns empty when chosen files are unavailable. They should also check that the shutdown path suppresses the report line, and that setSpeakersMuted maps true/false to 1/0 and returns false with no service.